Today the tool can only write stress in the classic way: it lowercases words up to the last long word of a line and shows the stressed vowel as an accented capital. That changes the text itself, which is not acceptable when readers want their text kept as typed. We want two more styles, selected with `--style`. The accents style keeps the text and puts an acute on each stressed vowel letter. The html style produces a document with the stressed letters bold and underlined. Secondary stress (`--secondary`) and the British variant must work in every style. The result must not change depending on whether the cache or the fast path is used.

Right now each long item goes through `StressItem`. It finds the first run of word characters in the lowercased item and calls `DisplayForm`, which runs `TWordToStress` and turns the capitals into accents with `CapitalsToAccents`. The result replaces the run. The cache maps a run, or a run plus a context-class key for heteronyms, to that one display string. `StressSourceText` also lowercases the short items that come before each long item. Everything is therefore built around a single rewritten string. The new styles need two other things: the original item left untouched, and the positions and levels of the stressed letters.

So the cache entry can't be just a string. I'll make `TStressCache` map to a `TRunNotation` from `NoteRun`. That entry carries the classic form, the stressed letters, and whether a British form was used. One entry then serves every style. The heteronym logic stays as it is: an entry with an empty `Classic` still marks a heteronym, since no real word has an empty classic form. The context-class key with the `\x1f` separator also stays. I'll move that logic out of `StressItem` into a shared helper. The classic path and the new in-place path then decide context and caching in exactly one place, and they can't drift apart. When there is no cache (literal mode), the helper writes into a scratch notation supplied by the caller and returns it.

I considered deriving the letters afterwards from the classic string by scanning for accented capitals. I'm not doing that. It would lose the difference between secondary and primary stress in the lowercase classic form. It would also tie positions to a string whose case and content the new styles don't use. It is cleaner to take the letters straight from the engine.

For the in-place path, I find the run on `AsciiLowerCase(item)`. ASCII lowercasing keeps the length, so positions in the lowercased item line up with the typed one. If a letter above U+007F touches the run on either side, the run is only part of a word and stays unmarked. In the accents style the accents go onto the item at the run's start. The letters are recorded with the item's offset in the paragraph. In `StressSourceText` the styled path never lowercases. It still skips items that are already stressed when the order is dictionary-first, and it advances `itemStart` by the item size plus one. That assumes items in a paragraph are separated by exactly one unit, which I should check against how paragraphs are split and rejoined. The per-paragraph letters live in a vector local to `StressSourceText`. The result only gets a pointer to it, so I need to check that nothing reads `Letters` after the run returns.

Other places must follow. The header gets the new cache value type and a single-item `NoteItem` entry point for front ends. The result text exposes per-paragraph letters for the html style. The explain mode should show the item as typed with accents in the non-classic styles. It should not lowercase short items there, and it should say when a British form was used. The command-line usage must describe `--style` and `--secondary`.

Tests should pin down a few things. First, the streaming fast path gives the same bytes as the straightforward run in the accents style, with secondary stress and the British variant, across the threaded and small-block settings. Second, `NoteItem` keeps the case and surrounding punctuation of an item and reports positions counted in the item. Third, items of four code units or fewer, and runs touching non-ASCII letters, come back unmarked. Finally, heteronyms still get context-dependent notation when the cache is shared.